The palette editor dialog has its visible strings hard-coded in Russian: the window title, the three column headers (element, width, colour) and the Light/Dark entries in the context menu. A user running the program in another language still sees Russian in this dialog, while other dialogs are being moved to the shared text catalogue. These strings should come from that catalogue, so the palette editor shows text in the user's chosen language like the rest of the interface.

Today the PaletteEditor constructor sets the window title with a QStringLiteral of "Палитра". It passes three Russian literals to setHorizontalHeaderLabels. The context-menu handler adds "Светлый" and "Тёмный" actions the same way. None of these go through the project's text lookup, so they cannot be translated. The same approach is being applied across the other dialogs. The Qt properties window routes captions through shown_caption and uses a catalogue key for the out-of-memory message. The pairs and value-selector dialogs use a ui_text helper with "Dlg…" keys.

Here I include base/text_catalogue.h and wrap text16 lookups in qt_text, with keys DlgPalTitle, DlgPalElement, DlgPalWidth, DlgPalColour, DlgPalLight and DlgPalDark. I could switch to the ui_text helper the app-level dialogs use. But this file lives under views, and pulling in an app header would probably invert the dependency. qt_text plus text16 is probably already reachable here through graph_paint_qt.h, and that still needs confirming. The six keys must exist in every catalogue language, or the dialog will show whatever a missing key falls back to. The comparisons of picked against light and dark still work on QAction pointers, so apply_scheme(0) for the light action is unaffected. A test should check that the title, the headers and the two menu entries equal the catalogue text for the current language.